A Region Summary can only be loaded through the open dialog. It should also open when dropped on the window or picked from a recent-files list. The region table should also show the presentation's note about the regions, when there is one, in place of the Wolf number line, so it stays consistent with the main window.

Today LoadSRS1Click asks the dialog for a path, then calls session_.LoadSummary and Show all in one body, so nothing else can load a summary by path. I am splitting the part after the dialog into LoadSummaryFile(path), the way OpenLogfileFile is being split for logfiles. That gives drops and recent-file picks the same entry point. The new method calls session_.PrepareLoadSummary before loading, presumably to reset whatever the session expects beforehand. That call is probably needed no matter where the path came from, which is why it belongs in the shared method and not in the click handler. An empty path still returns early in the click handler.

RegionTable1Click currently fills the table straight from session_.summary(). Show() already refreshes the table from the Presentation (regions, regionsFileName, and now regionsNote). So when the table is opened it should read *shown_ too, otherwise it could disagree with later refreshes. SetRegions gains the note argument, which replaces the Wolf number text when the note is not empty. A test should check that a dropped summary loads the same way as one chosen in the dialog. It should also check that a table opened fresh shows the note.